The scripted test peer gives a test no way to act at the moment a client's request has fully arrived, while the client is still blocked waiting for the reply. It also cannot tell whether a connection is still open. Tests need both to check what happens when the window closes mid-exchange or during the tree wait.

Today the readyRead handler appends the incoming bytes and, whenever RequestComplete(i) holds and a reply is queued, sends it and closes the socket. Nothing is signalled, so a test cannot step in between "request complete" and "reply played". The check also runs again on every later readyRead after the request is already complete. I want a RequestArrived(i) signal, emitted once, at the moment the request becomes complete. To do that I note whether the request was complete before the read, and return early if it already was or still isn't. Then I emit, and only after that play a queued reply. That order matters: a test that closes the window from the slot must act while the client is still inside its own wait.

I also want Open(i). It returns true only if connection i exists and is in ConnectedState. An index out of range gives a null socket from value(i), which counts as not open. With that, a test can assert that closing the client dropped the link.

The new login tests build on this: closingDuringAnExchange, closingDuringTheTreeWait and failedTreeDownloadEndsTheLoginWait. They should pin down three things. The signal fires exactly once per request. It fires before any reply is sent. And a wait that never ends fails through the watchdog instead of hanging.